A script command that writes many cells into the data source, sometimes millions, makes every bound view repaint once for each cell, so big fills crawl. Scripts and native callers need a way to bracket a run of writes so that the views hear of them once, as one changed rectangle, and repaint a single time. Brackets should nest. Structural changes made inside the bracket must still reach the views in the right order.

Today DataSrc::notify copies views_ and hands every notice straight to each view, so each single-cell write produces its own Cells notice and its own repaint. I'll add a batch depth counter. While it is above zero, Cells notices are merged into one optional notice that grows to the bounding rectangle: the smallest row and column, and the largest end of the two. Empty rectangles are skipped. Any other kind of notice first flushes the gathered cells and then goes out, so a RowsInserted never overtakes the cell writes made before it. Of the BeforeChange notices, only the first in a batch is sent. The views commit an open edit on that first one, and repeating it would be wasted. The actual dispatch moves into a send helper so flushing can reuse it.

endBatch must survive an unmatched call, so I return early when the depth is already zero. Only the outermost end flushes and resets batchChanged_. A bounding rectangle may cover untouched cells, but repainting a few extra cells is far cheaper than a million notices. Beyond that, I need header declarations and members, the script command table entries, DataSourceRef wrappers, and an RAII NoticeBatch so native callers can't forget to end the batch. Tests should pin down several things: nested writes give exactly one BeforeChange plus one merged Cells rectangle, an extra end leaves later writes notifying normally, and the order is BeforeChange, Cells, RowsInserted.